In the EdgeList test that checks arrays skip repeats, carry corners and compare up to rotation, the line declaring the four normals is too long for the project's line-length limit. Wrap it so the test source stays within the formatting rules, without changing behavior.

The test ArraysSkipRepeatsCarryCornersAndCompareUpToRotation builds a surface with SquareWithHoleVertices. It then declares four arrays: normals, texture coordinates, vertices and flags. The normals array calls s->AddNormal(0, 0, 1) four times on one line, and that line is longer than the others around it and probably past the column limit the formatter enforces. The texture-coordinate line beside it, with four AddTexCoo calls, is shorter and can stay as it is.

The fix is only a line break. I split the initializer after the third AddNormal call and indent the fourth so it lines up under the first AddNormal call, just inside the opening brace. This matches how the formatter would wrap a braced initializer. I keep the element order and arguments exactly the same, so the test does the same thing. I don't pull the normals into a loop or a helper, because that would change the structure of the test for no gain. No new test is needed; the existing one should still pass as it does now.